When one workstation runs a busy job, such as a bulk posting, while another workstation drops an index its statements use, the drop can wait for the whole job. The reason is that the busy attachment always holds some prepared statement. If the drop does get through, a statement prepared a moment before it can fail with "index unexpectedly deleted". The wanted outcome is that the drop finishes promptly however busy the work is, and that the work carries on without any error reaching it. The test for prepared-statement age should prove both.

The DROP INDEX part of przygotowaneMajaWiek runs krok() in a loop with QTest::qWait(200) between steps, while another thread drops the index and times itself. Those 200 ms pauses are generous: the attachment gets idle moments, so the drop can get through even if statements that each age at their own moment would otherwise keep one of them held. That is not the load a real bulk posting puts on the database. The loop also does not catch BladBazy. A statement that fails because its index vanished would escape the loop and abort the test before drop.join(), which leaves the drop thread unjoined.

The library side is changing so that when one statement reaches WiekInstrukcjiMs, every statement at least half as old is freed with it. The attachment then holds nothing for a moment. A statement that fails with "index unexpectedly deleted" or obsolete metadata is prepared afresh and run once more. The test has to pin down both behaviours under real pressure. So I shorten the wait to qWait(1), which keeps the loop busy, and wrap krok() in a try/catch for BladBazy. On an error I record its komunikat() and break. I assert on that message only after drop.join(), so the thread is always joined first.

The existing checks stay. If the drop has not finished within 15000 ms, the test calls ZwolnijPrzygotowane so the drop can end, then fails on "DROP INDEX waited for the whole work". The drop thread's own error must be empty, and trwalDrop must stay under 8000. The comments on the test and on its data function should now state that the work sees no error.